Several source files have lines that run past the project's column limit, and a few wrapped expressions are laid out differently from the formatter's style. Bring them into line with the formatting rules, changing no behaviour, so that reviews and automated format checks stay clean.

In this file, two statements are too wide. One is the fwrite comparison in printed(), which sets the written flag. The other is the help/version ternary in main(), which chooses between CommandLine::usage() and the "Quorvane %1\n" version string. Both already behave correctly. The only issue is layout: the formatter wants a break after the assignment and the ternary operators at the start of their own lines. I will re-wrap these statements exactly as the formatter would, rather than shortening names or splitting them into helper variables. That keeps the meaning untouched and makes it plain that nothing else moved.

The same pass probably covers the other sources with long string literals, argument lists and lambdas. Their messages and argument order must stay the same. No new unit test is needed. The things to check are that the build still passes and that a format check on the tree now reports no differences. It is also worth confirming that the exit codes of 0 and 1 from printed() still come out for help and version.